Recognising web addresses in long pages of Chinese text is slow. Every character is decoded one at a time, both to validate the text and to count characters while moving through it. I want validation and character counting of valid UTF-8 to run much faster on mostly non-ASCII text. Links must be found exactly as before, and invalid text must still be rejected as before.

Today `isValidUtf8` already skips ASCII eight bytes at a time. Every other byte goes through `validSequenceLength`, which is the costly path for Chinese text, where nearly every character is three bytes. I can check one case inline: a lead byte from 0xE1 to 0xEC followed by two 10xxxxxx bytes is always a valid sequence. It needs none of the overlong check that E0 needs or the surrogate check that ED needs, so only those two bytes are tested and the cursor moves on by three. The `i + 2 < n` bound keeps a sequence cut off at the end falling through to the full check. For counting, `utf8Length` decodes code point by code point. For text already known to be valid, the count is simply the size minus the continuation bytes. I can count those eight at a time: a continuation byte is one whose bit 7 is set and bit 6 is clear, which is `w & ~(w << 1) & kHighBits`. The carries from the shift land in bit 0 and are masked off, and byte order does not matter for a count.

This count is wrong for invalid input, where `nextCodePoint` would treat bad bytes differently. So the caller must turn invalid bytes into U+FFFD before building the finder and before `advanceTo` uses the new count. I still need to confirm that `swar.h` provides `countHighBits` and `kHighBits`. Tests should check that the new count equals `utf8Length` on valid text that mixes one- to four-byte characters, at lengths that are not a multiple of eight. `isValidUtf8` must still reject truncated trailing sequences, E0 overlongs, ED surrogates and bad continuation bytes.